Two test files each carry their own identical copy of the helper that renders one settings row of a Zelmor_Configuration as text. The copies can drift apart. There should be one shared definition that both test suites use, so comparisons of two settings objects stay consistent.

Right now the registry test file and the configuration text test file each define a free ValueOf(const SettingRow&, const Zelmor_Configuration&). Both copies call VisitSetting on the row and copy a std::string member as it is. Any other member goes through std::to_string. The bodies are the same and differ only in their comments. If one copy changes, for example in how a new member type is formatted, the two suites would quietly compare settings in different ways. Two non-inline, non-static definitions with the same signature are probably also an ODR problem if both files end up in one test binary.

I'll move the single definition next to DumpConfiguration, since that code already turns settings into text. I'll declare it in the shared test header beside the fixture, with a forward declaration of SettingRow so the header doesn't need the registry's full definition. Then both local copies go away. The existing comparisons in both suites should produce the same results as before, because the logic is unchanged. I still need to check that each test file includes that header.